The Winamp plugin decides whether the playing entry is an album with its own "_LB.MP3" substring check, separate from the album library's rule. The plugin should recognise album files exactly as the rest of the program does, so the two never disagree.

Today EntryChanged widens the ANSI entry, uppercases it, and returns unless kAlbumMark appears anywhere in the uppercased string. Only then does it build the UTF-8 upper path for PathExists and go on to read the album. That is a second, private rule. A substring search also matches the mark in a folder name or mid-name, which the album format's own rule probably does not. I'll delete kAlbumMark, include album/albumformat.h, and return early unless album::IsAlbumFileName(entry) is true. I'm not keeping the local constant and merely comparing it to the library's rule, because that would still leave two definitions to keep in step.

The check now runs on the raw ANSI string before conversion. That should be fine because the mark is plain ASCII, but I need to confirm that IsAlbumFileName ignores case the way the old uppercase comparison did. The uppercased UTF-8 path is still built for PathExists. A test should cover lower- and mixed-case album names, a non-album file, and a path whose folder contains "_lb.mp3" while the file itself is not an album.